Speaking to the speakers through the PulseAudio player lets memory grow without limit. The engine runs much faster than real time, and the speakers destination always reports the same fixed free space. The player needs to report how much it holds unplayed, so writers can keep that amount bounded. A cancel should also give back the queued blocks' memory at once.

TPulsePlayer keeps Accepted and Played under the shared mutex but exposes only PlayedBytes. Nothing can ask how far ahead of the ear the queue runs. The player interface is gaining a pure virtual QueuedBytes that the speakers destination will use to compute its free space. So the Pulse player has to implement it. I take Accepted minus Played under the lock and clamp to zero when Played is not below Accepted, so a reset or a race never makes the unsigned subtraction wrap into a huge queue. That would block the writer's wait for room. With no shared state it returns 0, the same as PlayedBytes. I still need to check that Cancel's reset of the counters keeps Played no greater than Accepted.

Cancel currently calls clear() on the deque of vector blocks. That is not guaranteed to return its storage, and a queue that grew large before back-pressure would keep it. Swapping with an empty deque frees it right away. A test should check that after Cancel the queued count drops to zero. It should also check that QueuedBytes never underflows, and that the null player's peak queued stays near the speakers' ahead window.